The headless mode decides where the high-score file goes on its own. It uses the folder beside the program, or --data-dir when that is given. The windowed game is being moved to a shared rule: the game's data and the high score sit beside the program in a build, and the high score goes in the per-user folder when the game is installed. An installed headless run would then write beside the binary and no longer agree with the window. Headless should use the same folders as the window. It should also answer --version without playing.

Right now the runner has its own programFolder, which reads /proc/self/exe and falls back to the current directory. When --data-dir is absent, dataFolder hands that folder straight to HeadlessGame. When --data-dir is given, it checks that the path is a directory and uses it instead. So one path serves as both the data location and the score location. For an installed copy that means writing into a system folder, and it differs from what the window now computes.

I want both entry points to go through one computation, gameFolders, called with the program folder, the optional --data-dir and a callback for kestrada::userDataFolder. I pass a callback instead of computing the per-user path up front, probably so that path is only worked out when it is actually needed. The windowed main does the same with Qt's applicationDirPath. I'll drop the local programFolder and call the one that game_folders.h presumably exposes. I still need to confirm that it keeps the /proc/self/exe behaviour, or something equivalent.

The --data-dir check stays: a path that exists but is not a directory is still reported and makes the run exit with bad usage. When the option is absent, the folders are simply computed. HeadlessGame then takes the GameFolders value instead of a single path, so its constructor and whatever reads the score path have to change as well. For --version I print versionText followed by a newline and exit 0, right after --help. That depends on the options struct having a version field and on versionText existing. Tests should pin down three things: --data-dir still rejects a path that is not a folder, the folders match what the window computes for the same inputs, and --version exits 0 without reading any input.